The ports listing tool is only tested when QARVELO_PORTS is set. Its more common path, reading the user's port map file and filling the remaining numbers with the machine's own serial devices, has no test. Nothing pins how each entry reports its origin (file and line, with any trailing comment, or "machine"), or how a bad file line is reported and skipped. I want that behaviour fixed by a test. Separately, adding a command-line device to the map should leave the identities already recorded for other entries as they were.

The existing tests run the ports executable with QARVELO_PORTS in the environment and check that a bad entry yields exactly one stderr line naming it. To cover the other path, I remove QARVELO_PORTS and point XDG_CONFIG_HOME at a temporary directory holding qarvelo/ports. I point QARVELO_SYSFS_ROOT at a fake sysfs where class/tty/ttyS2/device is a symlink into devices/ttyS2, which should be enough for the scan to count ttyS2 as a real device.

The file has three lines: a loopback with a trailing "# bench plug" comment, a COM3 entry with the relative device "bogus", and an rfc2217 URL on COM7. The test should pin that the comment travels with its entry and that each file entry shows "file path:line". The bad line must go only to stderr, with the line number and the "is not an absolute path" reason, and nowhere in stdout. The machine device lands on COM2 and is shown as "(path /dev/ttyS2)  machine". That is worth pinning too, because COM3 is not held by the rejected entry, yet the device still takes the lowest free number. The exit code must stay 0, since a bad line is skipped rather than fatal. I need QDir for mkpath.

In portFor, the current code copies storedEntries(), inserts the new command-line device, and calls store(entries). That probably rebuilds the identities for every entry from scratch, so the identities recorded when the map was made can drift for entries that have nothing to do with the new port. I'd rather update storedEntries(), storedMap() and storedIdentities() in place, computing an identity only for the new port through DeviceAddress::fromMapText. The loop then reads entries through a const reference instead of a copy. I still need to check that nothing else relies on store() having side effects beyond those three structures.